In the receive thread, the method that handles a caught SessionError is named handleTextException. The name suggests it deals with text or a generic exception rather than session transport or framing errors. It should be renamed to match what it handles, so readers of the catch block in run() are not misled.

ReceiveThread::run() catches SessionError, resets the packet, clears m_processing, and then calls handleTextException. It breaks out of the loop if that call returns false. The header comment already describes this method as handling a transport or framing error: it reports it, counts it, waits, and returns false to leave the loop. The body logs the session's reconnecting state and checks m_stop. Nothing there is about text as such, beyond using error.what() for the message. Naming it after the exception type it takes, handleSessionError, makes the catch site read naturally.

This is a pure rename, so behaviour must not change. I update the private declaration in the header, the definition, and the single call in run()'s SessionError catch. I still need to search the project for any other references, such as tests, friends or log greps, that use the old name. The build is the main check. No new test is needed, but existing tests that go through the SessionError path should still pass unchanged.